The child-control creation call in the preview dialog's WM_INITDIALOG lambda is wrapped differently from what the project's formatter produces. That makes the file fail the format check and adds noise to later changes. The call should match the formatter output, with no change in behavior.

In PreviewProc, the `make` lambda creates each child control with CreateWindowExW. The class, text, style, id and module handle arguments stay as they are, and so does the 0, 0, 10, 10 geometry. Only the line breaks of the call are wrong. The first line ends after the y coordinate, and the width of 10 wraps onto the continuation line. The formatter would fit that width on the first line within the column limit and wrap just before the height. So the file probably fails a formatting check now, and any later edit here picks up unrelated whitespace churn.

I am moving the width `10,` up to the end of the first line and starting the continuation with the height `10, box, ...`. The rest of the call, the WM_SETFONT send and the return stay the same. This is the formatter's own output. Hand-tuning the layout would just be undone on the next format run. Behavior does not change, so there is no new test to write. The check that matters is that running the formatter over the file leaves it unchanged and that the build still passes.